Several X11 calls in this file are wrapped by hand and do not match what the project's formatter produces. Among them are the shape-rectangles call, the configure-window resize and the child window creation. Neighbouring sources have the same drift in trailing-comment alignment and call wrapping. Every time someone runs the formatter, these unrelated reflows show up in their diff and bury the real edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The code already does the right thing. It sets the child's background pixmap, clears the area and sets the bounding shape from `picture->shape`. It resizes `m_child` when the width or height differs, and in the other branch creates and maps the child with no background. The only issue is layout. The `xcb_shape_rectangles` arguments are split across four lines where the formatter would open the call and pack the arguments onto two continuation lines. The `xcb_configure_window` call breaks before the mask when the mask fits on the first line. The `xcb_create_window` arguments break in different places than the formatter picks. These most likely came from hand edits or a formatter configuration that was in use at one point.

I will let the formatter decide the wrapping rather than adjust each call by hand. Hand tuning is exactly what caused the drift, and redoing it risks leaving new mismatches. The same pass probably needs to cover the other sources that show the same kind of drift. That includes realigning the trailing comments on the `Catalog` members and on `Step::atMs`, and rewrapping the `Reply<...>` constructions around `xcb_sync_list_system_counters_reply` and `xcb_sync_query_counter_reply`. Otherwise the next formatter run touches them anyway.

Nothing semantic should move. The argument order, the casts to `std::uint16_t` and `std::uint32_t`, the value arrays and the masks must stay exactly as they are. I need to check that the reflow does not split a cast or reorder tokens inside the long argument lists. There is no behaviour to test. The check is that the project still builds cleanly and that a second formatter run over these files reports no further changes.